Several source files under the platform code and its tests no longer match the project's agreed formatting. Some long calls and conditions run past the column limit. Trailing comments are padded into columns. Include lists are out of the expected order. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. Bring these files back in line with the house style without changing what any of the code does.

The code in this file works. It is only laid out inconsistently. In `replaceFailure`, the `CreateFileW` probe packs its arguments onto wide lines. In `WriteWholeFile`, the check for `IfTargetExists::Keep` against `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` sits on one overlong line, and so does the "something already exists at that name" message. The same drift shows up elsewhere:
- the `SettingsFileAccess` open and identity checks
- the `SetIniValue` line-end search
- the enum comments in `WriteAttempt`, `IfTargetExists` and `WholeFileError::Cause`, which are hand-aligned
- the include order in the settings test and the Windows access source

I want one consistent pass, probably by running the project's formatter over the touched files rather than rewrapping by hand. That way the result stays reproducible and the next run does not undo it.

The main risk is an accidental semantic change hidden in the rewrapping. I have to make sure that:
- each wrapped condition keeps its grouping, so the `&&` before the parenthesised `||` in the `Keep` check still binds the same way;
- the error text comes out identical after splitting the string concatenation;
- no argument to `CreateFileW` moves position.

Some output looks odd but is harmless, such as `struct stat status {}` being spread across lines. I accept it rather than fight the tool. Moving `platform/IniFile.h` first in the test file should be checked to still compile on its own. No new behaviour means no new test. The existing suites for whole-file writes and the settings file should pass untouched, and that is what pins down the change.